The test for screen updates while the clock is held still has two flaws. It silently skips connecting to the progress bar if the widget lookup fails and only complains much later. It also checks a status-line detail that is not what this test is about. It should fail at once on a missing widget and check only the progress it exists to measure.

Right now screenRateWithTheClockStill fetches the "sspProgressPanel" widget through rig.get and a qobject_cast. It connects to valueChanged only when that cast succeeds. The QVERIFY(bar) comes only after the whole clock-frozen section has run. So with a missing or renamed widget, the test spends the entire frozen loop recording nothing, and only then fails. That failure is confusing and sits far from its cause. I want to use the typed rig.get<QProgressBar> overload and verify right away, before connecting. The later null check then becomes redundant, and I'll drop it.

The final QCOMPARE on the last word of rig.status() being "42" is about the status text, not the screen rate. It probably belongs in a test that targets the status line. I'm dropping it here so this test pins down only three things: taken stays 1 while the clock is still, the bar reaches 100, and the recorded values match the "shown" data column.